Automation clients of the monitor need to drive the main window. They should be able to restore it from the tray, minimise it to the tray, read its position and move it, with positions given in twips like the stored settings. Today bursts of client calls, or a single read cycle, trigger many full redraws of the window one after another. They should coalesce into a single redraw.

MainWindow connects MonitorCore::changed straight to render(), so every notify() redraws the whole window at once. With an automation server going in, a client can make many calls in a row, and each may emit changed. A single read cycle can emit it several times as well. I want to collapse these into one redraw. I'll add a scheduleRender slot guarded by a renderPending_ flag. It queues render() with QMetaObject::invokeMethod and Qt::QueuedConnection, and returns early if a render is already queued. render() clears the flag first, so changes that arrive during or after drawing schedule a new pass and are not lost. Direct calls to render(), such as the one in main before show(), stay synchronous and also clear the flag, which is harmless.

For the hooks, restoreFromTray and minimizeToTray move to public. I'll add positionTwips and moveToTwips that convert using kTwipsPerPixel, matching how restorePosition treats stored positions. The integer division in moveToTwips truncates, so a round trip may lose sub-pixel twips. A test should show that several changed emissions before returning to the event loop cause exactly one render, and that a twips position survives moveToTwips followed by positionTwips to within one pixel.